The main window's interface lets the session read its working values straight from the widgets and push them back one at a time: the CPU threshold and duration, the 終了待ち fields, the selected row and the weekday selector's visibility. That only works once the widgets exist, and what the session believes can drift from what the window shows. The session should hold these values itself. The window should only draw them and report the user's edits. Values set before the widgets are built must appear once they are.

Today MainWindowControls carries paired getters and setters: thresholdPercent and setThresholdPercent, durationMinutes and setDurationMinutes, jobFields and setJobFields, plus selectRow and showWeekdays. The tab indices kCpuTab and kJobTab and the JobFields struct also live in this header. Watches treats the window as the store. startJobWatchFromFields and jobFieldsChanged call controls_.jobFields(), and showSettings writes each setting through a setter. So the real values exist only in widgets. Before the widgets are built there is nothing to read, which is why a deferring layer sits in front of them.

I want the session to own one value object covering the row, tab, booking kind, day, selectors, elapsed hours, threshold, duration and job fields. The window gets a single call that draws all of it and passes a user's edit back as a whole set of values. That leaves this interface with only what has no stored value: the clock, the usage text, the remaining time, the program list, the tray icon and the locks. JobFields and the tab constants probably move next to the value object. I prefer this to keeping per-field setters behind the deferring wrapper, which would still leave the widgets as the source of truth. Clamping also moves out of setJobFields into the model, using the design ranges, and the program text has to survive a settings refresh untouched. If the window is not built yet it skips the draw, and the model redraws once the widgets are built.

Watches needs reworking to work on the session's values and to store a setting only when that field actually changed. The window sheet code and the fake controls change with it. Tests should check that showSettings clamps and draws once, keeps the program text, stores only changed fields, and that a user report updates the model.